The hook through which services tell the unused-asset collection which objects to keep is called collectKeptObjects, but its handlers do not collect anything: they mark objects as in use during the liveness scan. Rename it to markObjectsInUse everywhere it is used, so the name matches its role. Behaviour should not change.

Today RuntimeSceneManager's constructor registers MarkLevelManagersReachable with `this` on GlobalCallbacks::collectKeptObjects, and the destructor unregisters it. The collection invokes that array between LivenessBegin and LivenessFromStatics, and each handler receives the UnusedAssetScan and marks what must survive. "Collect" suggests the handlers gather a list, when they are really marking objects during the liveness pass. The new name is markObjectsInUse.

I rename the member itself rather than add a second array alongside it. Two arrays would split the registrations, and a handler on the old one would never be invoked. The catch is that the constructor and destructor must change together. If only the register moves to the new name, the unregister no longer matches it, and a handler bound to a destroyed manager would stay in the array. Other users need the same edit: the invoke in the collection, the header comment listing the roots, and the RootsOtherThanSceneComponents test, which registers a lambda through the hook. That test should still see byCallback and its reference survive.